Four linear symbologies, Code 128, Code 39, Codabar and the 2-of-5 family, each keep their own copy of the caption on/off switch. The `--no-caption` option therefore has to test for each class separately. The switch should behave the same everywhere. The EAN family must keep printing its digits and ignore the switch.

Today TFTCode128, TFTCodabar and TFTBasic2of5 each hold a displayCaption_ field with the same setter (return if unchanged, store, Changed()). TFTCode39 keeps the flag as bit 0 of options_. Every Draw passes the flag into DrawLinear, and the CLI's no-caption handler chains a dynamic_cast for each of the four classes. I am moving the flag, its getter and its setter into TFTLinearSymbology, and DrawLinear will read DisplayCaption() itself. The EAN family has no such property, so I am adding a virtual HasDisplayCaption() that defaults to true. The setter returns early when it is false. The EAN classes probably still need to override it to return false.

Code 39 keeps its other bits where they are and leaves bit 0 unused, with a comment saying why. Its options_ default becomes DisplayStartStopBit alone. The CLI handler becomes one cast to the linear base plus the HasDisplayCaption check. A test should pin that on an EAN 13, calling SetDisplayCaption(false) leaves DisplayCaption() true and fires no visual change.